When an item code is entered on an issue document, the screen fills in the new line's fields: code, name, unit, descriptions, EAN, price, VAT, kind, fast number, purchase price and stock. It also applies the internal-slip rules. An internal slip carries no VAT and sells at the purchase price, except services (kind "P"), which keep their price. Descriptions are copied only when the shop uses them. All of this lives inside a UI event handler, so none of it can be tested. I want these rules covered by automated tests so that later edits to the screen cannot quietly change prices or VAT on internal slips.

Today TFvydej::Edit1Exit copies columns from the item result set into lines_ one at a time. It copies POPIS and POPIS2 only when context_.ownIco differs from NoOwnDescriptions. For an internal slip it then goes back and overwrites DPH with 0, and overwrites PC with NC unless povaha is 'P'. In the same block it toggles DBEdit5's read-only state. The pricing rule and the widget state are mixed together, so the rule cannot be reached without building the whole form.

I'll move the column mapping into a pure function in issue/linelogic, next to the other line rules that already have tests. It takes the ResultSet and two booleans, internal and copyDescriptions. It returns ordered column/value pairs and makes the internal decisions directly rather than overwriting values afterwards. An ordered list fits better than a map because the handler sets the values in a fixed order, and the test can then compare one joined string that shows both order and content. Edit1Exit becomes a loop over the pairs plus one line, DBEdit5->setReadOnly(povaha != 'P'), when the slip is internal. That matches the old branches: read-only for goods, editable for services. The header only needs a forward declaration of db::ResultSet.

The edge cases are the combinations. A non-internal line keeps PC and DPH as stored. An internal line for kind Z takes PC from NC and sets DPH to 0. An internal line for kind P keeps PC and still sets DPH to 0. With descriptions off, POPIS and POPIS2 are left out entirely, not written as empty. Unrelated to this, linelogic's displayformat include now comes from text/ and no longer from common/, so the common:: formatting calls become text::.

The test needs a real ResultSet. I'll base it on the DbTest fixture and use a constant select that yields one row with POVAHA parameterised. A case table with SCOPED_TRACE covers Z external with and without descriptions, Z internal, and P internal. Each case compares the joined "column=value" text, so both the price swap and the missing description columns are checked.